The level names live apart from the level table, in a fixed array of ten in the texts file. Meanwhile the art generator keeps its own copy of names, hives and counts, which a test parses by regex. The name should sit beside each level's record, so adding or renaming a level touches one place. The tools should read the table as the game prints it.

Today the texts file has `LEVEL_NAMES[10]` separate from `all_levels`. `level_label` indexes that array. A results-buttons test sizes its loop by `std::size(texts::LEVEL_NAMES)`. Elsewhere the code loops over the table until a null `map_file` or `map_texture_file` marks the end. So the level count is implied in three ways: a hard-coded 10, a sentinel, and a regex over `make_art.py` that expects exactly 10 rows. I want the name to be a field of each level record. Then `level_label` reads `all_levels[Index].name`, and the texts file includes "level.h" in place of the array. The header comment needs to say that names now stand beside their records.

Every caller that used the array size or the sentinel should go through `count_levels()` instead. Rather than keep the regex check, the game will print the table, one line per level with twelve tab-separated fields, for the tools to read. A test should pin the line count to `count_levels()`, require eleven tabs on every line, and check one full line, The Coast's, exactly.